The inertia indicator fits its least-squares line with code of its own: a lane-parallel pass over raw Sy/Sxy sums, and a window-by-window fallback with the same arithmetic. Both take the centred cross sum as a difference of large sums, which loses precision when the RVI line sits far from zero. They also have to be kept bit-identical to each other. The statistics library is moving its second moments to error-bounded centred updates. Inertia should use that same fit, so its regression end agrees with the library's line functions and no longer carries a private copy.

Today `inertia` builds the RVI line, then runs `lanes::LineSums` over it. Before that it overwrites every undefined bar with 0.0 and marks in `out` which windows to fit: those from bar p on that hold no undefined bar, with the marker `kFit` = 0.0. The emit lambda redoes `window::fit_line` in both halves of a Pair: slope from `sxy - sx*sy/p` over `sxx`, intercept from the mean. Only marked slots are written, and the evaluation is at `newest_x` = p − 1. If the lanes refuse (sums near the largest double), it falls back to `inertia_by_window`. That function calls `least_squares_sums<true>` and skips windows with `i < regression_period` or a nonzero `nan_count`.

The trouble is that both paths rest on uncentred sums. `sxy - sx*sy/p` cancels badly when the line has a large offset relative to its variation, and the drift is only bounded by periodic rebuilds. The library is replacing that scheme for second moments. Deviation, correlation and the least-squares line now follow their own error bounds in the moments code, and the lane versions of the deviation and least-squares sums go away from the lanes header. So this file's lane regression has nothing left to call. Keeping a private reimplementation would also leave inertia inconsistent with `linear_regression` and `line_at`.

My plan is one small helper that the fast path and `inertia_by_window` both call. It walks `utils::stats::window::line_fits` over the line with period p. It writes `slope * (p − 1) + intercept` at index i when i >= p and both slope and intercept are finite. I keep the `i >= p` bound exactly as both old paths had it. The 0.0 substitution and the marker bookkeeping disappear. That rests on `line_fits` either not reporting windows that hold a NaN or reporting them with a non-finite fit, which the finiteness check then drops. I still need to confirm which it does, because the old code relied on an explicit NaN count.

I considered porting the new centred update into lanes, as the RVI numerator and denominator sums still are. But the lane machinery exists to reproduce a fixed rebuild schedule bit for bit, and the new moments no longer follow one. A second lane copy would bring back exactly the duplication I want gone. The RVI sums stay on `lanes::KahanSums<2>`, and their fallback to `inertia_by_window` is unchanged. That is why `inertia_by_window` survives, now with the shared regression step. Its comment and the comment above the helper should say what it computes, not refer to the rebuild schedule.

Other work: the `Pair` and `lanes::finite` uses in the regression part go away. I should check whether the remaining RVI lane code still needs those names, and whether this file's includes need the moments header for `LineSpread::Fit`. There is also the case where the fast path now always runs `line_fits`. That function has to cope with sums near overflow, which the old code routed to the fallback, and it probably reports non-finite fits there.

Tests should pin several things. Inertia equals `line_at` (or the regression end value) on the RVI line at x = p − 1, wherever the window is complete. Windows overlapping an undefined RVI bar give NaN, and so do indices below p. The fast path and the RVI-overflow fallback give identical output. A line with a large constant offset plus small variation should now keep its slope accurately.